Callers that replay or inspect the game record often need the cell a recorded move went to and the code now standing there. Today they must fetch the two snapshots and compare them by hand each time. They should be able to ask by record index alone. An out-of-range index must never read outside the record.

The record holds one snapshot of the position per index, in KIFU_BAN. A routine that compares two boards and reports the destination cell and its code, 調査_移動結果, probably lives in com/com.h; I still need to check its exact signature there. Callers currently pass KIFU_BAN[n - 1] and KIFU_BAN[n] themselves. I'll add an overload taking just n as a thin inline wrapper. It includes com/com.h so the board version is visible. I also need to confirm that header doesn't include this one back.

Index 0 has no earlier board, and anything past KIFU_MAX would read beyond the array. So the wrapper accepts only 1..KIFU_MAX and otherwise returns without touching the outputs. Callers can then preset defaults and detect a bad index. I'm not clamping or reporting an error, to keep the contract minimal.

Tests should show that n = 0 and n = KIFU_MAX + 1 leave all three outputs unchanged. A valid n should yield the same result as calling the board-pair version directly on those two snapshots.